A PRT table's section line does not reliably survive the trip from file to text and back. When the line in the exported text holds no name, is shorter than usual, has its bound placed before the name's columns, or has a name that itself contains the " > Dim = " marker, the rebuilt file can differ from the one the text came from, or the name can come back cut. The text form should be a faithful editing format: building, reading and re-exporting must give identical bytes, and the name should be the one the line shows.

The existing test ASectionNameEndsAtItsBound shows that a section name is read up to its bound. How the text form splits a section line into name and bound still needs a careful look. Probably it searches for the first " > Dim = " marker, or assumes fixed columns. Either way, a name such as "a > Dim = 5" would lose everything from its first marker on, and a line whose marker comes before the name's usual columns, or a line with no name at all, may be misread. I want the parser to take the last marker on the line as the bound, so whatever precedes it, minus the "Name Sect = " prefix, is the name. A line whose bound sits before the name's columns then yields an empty name. The exporter also has to write a file's name containing the marker so that reading it back gives the whole name.

The test I plan takes the sample file's exported text and replaces line 8 (index 7), the section line, with each awkward form. It then builds the file, reads it, and checks three things: there is one section, its name is the expected one ("", "", "Main", "a > Dim = 5"), and exporting that table and building again gives the same bytes. A second check builds a model whose section name holds the marker, takes it through text, and expects the name back whole. It is still worth checking whether other section lines in multi-section files use the same code path.